When a numeric or factor cell comes back missing but the reference reading holds a real value, `check_against` stops checking the whole variable. The failure names only the raw expected value, and every later row goes unchecked. I want the test to record a clear "missing where haven reads X" failure for that row and keep going, so one bad cell doesn't hide others.

Right now `check_against` walks the rows of each expected variable. Text columns get their comparison and then `continue`. NA or empty-factor cells check `x <= s->missing` and then `continue`. Anything else hits `ASSERT_GT(x, s->missing) << want`. An ASSERT returns from the function, so one unexpected missing cell ends all checking for that variable and every variable after it. The message is also just the expected string, with no hint of what went wrong.

I'll turn the body into a single if/else-if chain: text, expected NA, unexpectedly missing, factor, date, and so on. The missing case becomes `ADD_FAILURE() << "missing where haven reads " << want`. That fails the test but lets the loop continue. To use one chain, `x` and `day` have to be declared before it. `x` must not read `col->num[r]` for text columns, so it gets a guarded initializer that gives 0 for text. A test should pin down that a sheet missing one mid-column value reports that row with the new wording and still reports mismatches in later rows.